Extracting with a folder mask such as "docs\*.txt" while subfolders are included becomes very slow when the archive holds an entry whose name has tens of thousands of folder levels. Selection time should grow only with name length, not with depth times length, so one hostile entry cannot stall an extraction. Normal matching results must not change.

In EntrySelector::matches, a folder mask with subfolders_ set loops over every cut point of the entry's folder path. At each '/' it calls fs::matchesMask on the prefix up to that point. A name like "a/a/a/…" of about 65000 bytes has about 32000 prefixes, and each is matched from its start again, so the cost is quadratic in the name length. The fix is a helper, folderMatches, that reads the path once. It keeps the set of live glob positions as it goes and checks for acceptance at each '/' and at the end, so every ancestor folder is tested in the same pass. It also stops early when no glob position survives.

The helper has to follow fs::matchesMask's rules. It case-folds both strings through fs::foldCodePoint. A trailing "." means no extension, and once a dot is seen in the path, longer folders are rejected too. "stem.*" also accepts the bare stem. Empty, "*" and "*.*" masks, and the case where anyLevel is false, go straight to fs::matchesMask. The test builds a deep name next to "docs/a/b.txt". It checks that only the docs tree is extracted and that the run stays under a time bound.